The command-line tool can only transcode to a chosen quality percentage. Users who need each output to fit a fixed budget, such as an upload limit, have no way to ask for that. They also cannot find out beforehand what a given size would buy, or whether the file can be made that small at all. The CLI should accept a target size as an alternative to a quality. It should use decimal units and name the units it accepts. The info command should report what that size gives for a chosen container and track selection. Wrong combinations should be rejected with a clear usage error.

Today CliArguments::parse registers --json, --quality, --format, --output-dir style options and --all-tracks. It then enforces which command owns which option. --json is refused for transcode. Any of quality, format, output folder or all-tracks is refused outside transcode with "--X belongs to transcode". There is nothing that expresses a byte budget. A size-based plan exists elsewhere in the project, since the batch dialog is gaining a fit-into-size choice, so the CLI needs its own entry point to the same idea.

I'll add a single --size option taking a string. I'll parse it with the shared SizeText::Parse and not write a local parser, so the CLI and the GUI agree on what "25MB" means. The help and the error message will both list the accepted units from SizeText::Units(). That list stays in one place and a test can look for it in stderr. The help must state that 1 MB is 1,000,000 bytes, because users will otherwise assume binary megabytes. A bare number like "25" or an unknown unit like "25XB" has to fail Parse and produce a usage error that echoes the bad value. The parsed bytes go into sizeBytes_.

The ownership rules get more subtle. --size makes sense for transcode, where it replaces quality, and for info, where it answers "what does this size buy". It makes no sense for jobs, so jobs with --size is a usage error. What a size buys depends on the output container and on whether every track is kept. So when info is given --size, I want --format and --all-tracks accepted too. Without --size they still belong only to transcode. --quality and the output folder stay transcode-only in every case. Putting this exception inside the existing loop keeps a single point of rejection, instead of a second, parallel check. --size together with --quality is contradictory, because the size decides the quality, so that pairing is refused outright with an explanatory message.

The command description for info should mention the new meaning. The manual page must also name --size, because an existing test checks that every help option appears there. The info and transcode code paths need work outside this file to consume sizeBytes_. That means reporting a verdict such as planned or too-small along with the smallest achievable size, and failing transcode cleanly when the target is unreachable. The job record probably needs to store the target size too. Those parts still need a look.

Tests should cover the usage errors: a unitless size, an unknown unit, --size with --quality, jobs with --size, and info with --format but no --size. All of these should give exit code 2. The unit list should appear in the error text. Then info with --size and --format should succeed and report the plan. A too-small size should report too-small with a smallest value. Transcoding to that smallest value should produce a file at or just under the target, and the stored job should carry the target size.